The script runner can only be driven end to end: it takes a file path, reads it line by line and writes results, and any Carregar line with "sqlite" always opens the real SQLite file itself. Tests, or any in-process caller, cannot feed single lines into a persistent session. They also cannot choose how the "sqlite" recordset gets opened, for example to simulate damaged or failing databases. I want one script line at a time to be runnable against a session that lasts across lines, with the database opening supplied by the caller. Running a script file must behave exactly as it does now.

Today `executar_roteiro` builds a `Sessao` from the stage factory alone and, for each line, does three things itself: it validates UTF-8, skips blank or comment lines via `ignorada`, and then calls `executar_linha`. That function sits in the anonymous namespace, so nothing outside can reach it. Deeper down, `recordset_sqlite` constructs a `sqlite::RecordsetSqlite` directly from the path and SQL. There is no point where a caller could step in, either to run lines or to change how the database opens.

I'll add an `AbrirBanco` function type and store it in `Sessao` next to `fabrica`. I'd rather carry it on the session than use a global hook, because the session already holds per-script state and this keeps separate runs independent. The production opener becomes `abrir_banco_sqlite`, and `recordset_dado` and `recordset_sqlite` take the opener as a parameter. `Argumentos` carries a pointer to the session's opener, set in `operacao_metodo`, so that Carregar can reach it. Around the session I'll build `ExecucaoRoteiro`, which owns the `Sessao` and exposes `executar(texto, numero, saida)`. The UTF-8 check and the comment/blank skip move inside it, so every caller gets the same line semantics. It returns false for a skipped line, and in that case `saida` is left alone. The line's `ResultadoLinha` becomes a member that is reset on each call, probably so a caller can look at the last result.

`executar_roteiro` keeps wrapping any exception with "line N: " as before. It now writes output only when `executar` reports that it produced a line, which replaces the old `continue`. For control operations, errors are still caught into the result and reported. Errors from other operations still propagate. Tests should pin down several things. Ignored lines produce no output. A Carregar "sqlite" line goes through the injected opener, with the path converted to UTF-8 and the SQL passed through. State persists across calls. Running a script file gives unchanged output and unchanged error prefixes.